The monitor page shows live engine and generator numbers (engine speed, the three analogue channels, battery voltage, generator frequency and the per-phase rows) only as text. A trend view is coming that needs to plot the same numbers as values over time. Today every figure is formatted straight into a string in the page code, and the raw register addresses are private to this file. The plotted values must match exactly what the page shows, including decimals, the types that report battery as 0, and channels that show a text rather than a number. The same logic should serve both the page and the plot.

At the moment MonitorValuesOf builds every engine and generator cell by reading a signed word and passing it to ScaledText, Decimal or FormatChannelValue right away. Engine speed comes from a local kEngineSpeed at 0x0099. Channel values come from kChannelValues + ch. Battery comes from kBattery, divided by 10, except that types 3106 and 3109 get a literal "0". Generator frequency uses a bare 0x00A7 over 10. FormatChannelValue handles the per-channel rules. After its switch of text cases it rejects values over 9999 and decimals of 3 as "****", and otherwise scales by 1, 10 or 100. None of this gives back a number that a plotter could use without parsing text.

I want one place that answers "what number does the page show here, if any". A ScaledNumber that holds the count and divisor works for that. It has Text(), which delegates to ScaledText, and Value() for plotting, so the page text and the plotted point come from the same data. ChannelNumber takes over the numeric tail of FormatChannelValue. That function now returns number->Text() when there is a number and "****" otherwise, so the page's channel text stays tied to the numeric rule. ChannelNumber also has to refuse channels that FormatChannelValue's switch already handles as text. That means unused and binary channels, which I take to be (p >> 10) < 3, and the four sensor fault codes at value <= -32765. Without that, a direct caller from the trend side would plot a fault code as a reading. For the page itself the extra guards probably make no difference, because the switch has already returned for those cases. That needs a quick check against the switch.

MonitorNumber takes a MonitorSource with a kind of Register, Channel or Battery, an index and a divisor. That lets the trend side hold a plain table of sources rather than a set of callbacks. Battery is its own kind because of the 3106/3109 exception, which I want in exactly one place. Channel checks its index is 0 to 2 and reads the second analogue property word plus the first channel value address. I'm moving the addresses into the register table as kEngineSpeed, kFirstChannelValue, kBatteryVoltage, kGeneratorFrequency and the rest, so the local constants go away. I'm also pulling ChannelTitle out of MonitorTitles so the trend legend can use the same function-name-plus-unit title.

I could have had the trend code parse the page's strings. That would fail on "****" and the sensor texts, and it would couple plotting to formatting. I could have copied the scaling rules into the trend code, but then the two copies would drift.

Some edge cases matter. Register and Battery sources always return a value, so dereferencing with ->Text() is fine for speed, battery, frequency and the generator rows, where a small lambda wraps the Register case. Only Channel can be empty, and the page keeps going through FormatChannelValue for that. The output must stay exactly the same: "0" for the two types, tenths for battery and frequency, and ScaledText's shortest form everywhere.

Tests need to cover several things. The register table test should list the new named blocks so they stay records of the table. A UI trend test should check that a battery word of 245 shows "24.5" on the grid and plots as 24.5, and that speed 1500 plots as 1500. Unit tests for ChannelNumber should cover values over 9999, decimals of 3, fault codes and unused channels, all returning nothing, and in-range values giving the right divisor.